Raw GL calls are scattered across the Direct3D 9 runtime. Device capability reporting queries texture size, 3D texture size and texture unit limits straight from the driver with glGetIntegerv. All OpenGL access should go through one backend layer, so that caps reporting no longer reaches into GL directly.

FillCaps currently zeroes the D3DCAPS9 struct and then calls glGetIntegerv three times, for GL_MAX_TEXTURE_SIZE, GL_MAX_3D_TEXTURE_SIZE and GL_MAX_TEXTURE_IMAGE_UNITS, into GLint locals. The rest of the function fills caps from those values. Elsewhere the runtime is being moved onto a GL backend object. Screen quads, surface uploads, texture cores and tests now call into it instead of issuing gl* calls, and extension checks go through a static GLBackend::HasExtension. Caps is one of the last spots that talks to the driver itself.

FillCaps takes no device or backend reference, so I'll use a static GLBackend::Limits() that returns the three limits together. This matches the static HasExtension, and the signature stays the same for callers. I'll keep the local names maxTexture, max3D and maxUnits as plain ints so the code below stays as it is. The include changes from gl.h to gl_backend.h. I still need to check that Limits() reads the same three GL enums, so the reported caps don't shift. A caps test should confirm that MaxTextureWidth and the related caps fields still match the driver limits.